Message boxes raised from the recording window, and from the other forms, are not tied to any window. They can open behind the form that caused them, show up on another screen, or leave the form usable while the box waits for an answer. The FTP helper and the server-change routine also report with no window to attach to. Every message these forms show, including those raised during a prompt upload, should appear as a modal child of the window that triggered it. Then the user sees it over that form and has to answer it before going on.

Right now frmRecord calls plat::ui::msgBox with only text, an icon or button flags, and a title. This happens in Form_Load when the WAV device fails to initialise or NewPrompt.wav cannot be deleted, in txtPrompt_KeyPress for bad file-name characters, in RestoreOriginal, and all through cmdSave_Click: no name, no recording, name too long, the "Prompt already exists" Yes/No question, and the two save-failure messages. None of these boxes knows which window owns it. So the box is probably parented to nothing or to some default. That explains boxes hiding behind frmRecord and the form staying clickable while a question is open.

The fix I want is to give msgBox an owner window as its first argument. I will pass `this` at every call site here. I could find the active window inside msgBox instead. That breaks down during a WaitGuard or while a download is running, when the active window may not be the form doing the work, and a lookup like that is hard to reason about. An explicit parent is more honest and the compiler can check it. Putting it first also makes it impossible to confuse with the trailing title string.

The upload path needs the same fix one level down. UploadPrompt creates m_objFTP, and clsFTP can raise its own prompts or reports during Logon or SavePrompt. Right after creating it I will give it the owning window through setWindow(this). RunServerChange can also ask the user about an unknown outcome or a retry, so it takes the window as its first argument. frmConfig uses clsFTP and RunServerChange in the same way, in InitConfig and OfferToDeleteMissingPrompts, and it needs the same treatment. frmMain's ImportConfig and ExportConfig handlers need it too. Once msgBox's signature changes, every caller in the project has to be updated, and the compiler will find any I miss.

Some edge cases need care. Form_Load shows its box and then calls CloseLater, so the form still exists while the box is modal, and parenting to it is fine. In the save path, the "already exists" question is raised while the save is under way. I should check that making it modal to frmRecord does not deadlock with WaitGuard and does not let a second Save click get through. I believe the guard is only held inside UploadPrompt, but I should confirm that. The refuseName lambda already captures `this`, so passing it needs no new capture. The RunServerChange callback still captures `[this, &name]` and only its argument list changes.

The return values of msgBox, such as the Yes/No answer read after "Prompt already exists", have to behave exactly as before. Only the parent changes, so the flags plat::ui::YesNo | DefaultButton2 | Information stay as they are.

A test should check that each box opened from frmRecord reports frmRecord as its parent and is window-modal or application-modal. It should also check that the YesNo question still returns the button pressed, and that an upload failure inside clsFTP raises its message over the recording window.